The control and window-procedure sources follow no single layout. Within one file, include order is not alphabetical, and some trailing comments sit two spaces after the code while others sit one. Some braced initializers are written `RECT{}` and others with spaces, one-line functions sit on a single line, and wrapped call arguments align under the opening parenthesis. Every edit brings in unrelated whitespace churn and review noise. I want the push button source, and its siblings such as the toolbar, rebar and default window procedure, brought to one consistent formatting style. Behaviour must not change at all.

The push button file works, but its layout is inconsistent. The includes are sorted except that `platform/win/images.h` sits after the controls header instead of in alphabetical position. The field comments in `Button` use two spaces before the slashes, and the closing namespace comments do the same. `stateof` and `buttonprocedure` are squeezed onto one line each. The braced initializers in `face`, `paint` and `procedure` are written without inner spaces. The long `DrawIconEx`, `BitBlt` and `SendMessageA` calls wrap with their continuation aligned under the opening parenthesis, so a rename or an added argument shifts every following line.

The cause is that the code was written by hand without one agreed style applied. The sibling sources show the same drift: the toolbar's `Toolbar` and `Button` structs, the rebar's helpers like `visible` and `minlength`, and the default window procedure's `ischild` all use the same compact forms. Fixing this one file in isolation would leave the controls inconsistent with each other. So I am applying the same rules everywhere in one pass: alphabetical includes, a single space before trailing comments, spaces inside braced initializers, function bodies always on their own lines, and a fixed continuation indent instead of alignment.

I am not touching these files by hand piecemeal. The better option is to let the formatter do a purely mechanical rewrite of each file. Then nothing about logic can slip in, and later runs of the formatter are idempotent. Hand-tuning individual call wraps would just reintroduce drift. The cost is a few odd-looking results. In the default window procedure, the nested ternary choosing between `SIZE_MINIMIZED`, `SIZE_MAXIMIZED` and `SIZE_RESTORED` becomes a vertically aligned chain. In the rebar's `header`, the `grip` initializer breaks before the `=`. I accept those for consistency.

The one change that is not pure whitespace is moving the `images.h` include earlier. That is only safe if each of these headers is self-contained, meaning none relies on something the previously earlier headers declared. I should check that `images.h` compiles on its own before `input.h` and the others. Reordering includes in the sibling files carries the same caveat. Macros such as `GET_X_LPARAM` and `MAKEWPARAM` used in `procedure` and `clicked` must still be visible. They presumably come from one of these headers, and that does not depend on order once each header stands alone.

Everything else is layout only. The `Button` struct keeps the same members and defaults. `face` still fills the background and draws the four one-pixel edges with the light and dark brushes chosen by whether it is sunk. `paint` still centres the icon or bitmap and offsets it by one pixel while pressed. `clicked` still sends `WM_COMMAND` with `BN_CLICKED` and the control's id. No identifiers, conditions or constants change.

For verification, the project should build cleanly after the change, and the formatter run again over these files should produce no further edits, which pins the style in place. Behaviourally, any existing tests of the button, toolbar, rebar and default window procedure should pass unchanged. Clicking a button should still notify the parent once, and an image button should still draw centred and shift when pressed. If the build allows it, comparing the object code before and after would be the strongest confirmation that nothing but formatting moved.